When a PDF has two layers whose dictionaries are identical, for example two "Notes" layers left by merging files, pages draw with the wrong layer states. Content meant to be hidden shows, and content meant to be shown is hidden. Both layers should be told apart by object, as other readers do, so each takes the state its file's default configuration gives it.

The engine reads each layer's state once per document. It finds the layers that the default configuration's /ON and /OFF name by comparing content, not object. So of two twin layers, the first gets the state meant for the second, and the second keeps the base state. The fix will probably re-read the layer states after the document opens and match /ON and /OFF by object. That belongs in the library code, and copying also needs to give fresh copies of a layer a distinguishing entry. My part here is the test fixture in this header. I am adding a page that draws one box in the layer that is on and one box in the layer that is off, with "Always" outside any layer and "Twin secret" in the hidden layer. Its boxes sit at layerPairShownBox and layerPairHiddenBox.

A LayerPair enum covers three cases. The first is distinct names as a control. The second is twins with /OFF naming the second layer. The third is twins listed hidden-first, where a base state of off and /ON naming the second layer turn the shown layer on. Together these cover the wrong mapping in both directions. The render test should pin down that a page with twin layers looks the same in an image as the document draws it. Further tests can check that the hidden box and text stay hidden and the shown box stays visible.